Our German error types are inconsistent. Database errors expose Message(), while depreciation and conversion errors expose What(). Every handler therefore needs a separate catch branch for each type, and some places only catch database errors. The goal is one uniform error kind with a single message accessor, so that every user-facing error is reported the same way.

Today EDatabaseError derives directly from std::exception. It keeps its own m_message QString, a UTF-8 copy for what(), and the optional database text. EAfaError duplicates the message and UTF-8 storage but calls the accessor What(). Because of this, TReportTool::Run catches EDatabaseError, EAfaError and std::exception one after another. TFieldBinder and TStoreTableModel catch only EDatabaseError, so an EAfaError or EConvertError raised while writing a field would escape them. The cause is that the shared part, a German message plus what(), has never been factored out.

I am making a common base, EAppError, that owns the message, the UTF-8 buffer and Message(). EDatabaseError keeps only DatabaseText(), and EAfaError just inherits the constructor. The alternative, adding a What() alias to EDatabaseError, would keep the two names and the separate catch branches. The binder and model then catch EAppError. The report tool catches everything and uses a helper, ErrorMessageOf(). Tests that call What() on EAfaError or EConvertError need to switch to Message(). EConvertError probably derives from EAfaError, which I should confirm. Tests should pin down that the message text survives through the base class.